A detail band whose memo holds more text than a page can carry prints as a single block. It runs past the page footer and off the bottom of the sheet, so most of the text is lost. Such a memo should continue on the following pages. Every line should print exactly once and nothing should go below the footer. The rows after it should follow as usual. Separately, a page-header field that reads a data column shows nothing on the first page, although the later pages show the row. It should show the first row there too.

Today `PrintBand` evaluates a band and measures its height with `HeightOf`. If the band is not fixed and it would cross `bodyBottom_`, it starts a new page, unless we are already at the top of a page. Then it emits the whole band. A band that is taller than the entire body area still does not fit after the page break, and `Emit` places every item at `b.top` from the band origin. The stretched memo therefore lands past the footer and beyond the paper. The early-return guard on `y_ > pageStartY_` only stops an endless loop of new pages. It does nothing about the overflow.

I only want to split when splitting can help. That means the band is taller than `bodyBottom_ - pageStartY_` and it holds a stretching memo. I check this before the ordinary fit test and hand the band to a new `PrintSplit`. Any other oversized band keeps its present behaviour, because there is nothing sensible to cut. I prefer cutting on memo lines over scaling the band or clipping it. `Printed` already holds the memo's wrapped `lines`, so a chunk is just a slice of that list. `Emit` only needs a way to place a slice somewhere other than the item's own top. I give `Printed` a `top` field that defaults to -1, meaning the item's own position, and `Emit` uses it when it is set.

`PrintSplit` first checks whether even one line of every memo fits below `y_`. If one does not, and we are not already at the page top, it starts a new page and refreshes the system variables, as `PrintBand` does. Then it loops. The first chunk carries the non-memo items at their band positions, and its height is at least the band's design height, capped at the space left. Each memo takes as many lines as fit in `avail - top`. That count is clamped to at least one, so a font taller than the page cannot stall the loop. Later chunks hold only the memo remainders at top 0, with a new page between chunks. Memos whose lines have run out are skipped. The loop ends when no memo has lines left, and `y_` then sits after the last chunk, so the next row continues from there.

The header issue is different. `Run` calls `NewPage` before the row loop has set `cur_`, so the first header is evaluated with no current row. Setting `cur_` to 0 when there are rows, and -1 otherwise, fixes that.

The test needs a header field and a page-number footer, then a detail row whose memo holds a few thousand words, followed by a short second row. The test should check the following. Every page shows the header value once. No wrapped text element starts its last line below the footer top, measured as its newline count times the real line height. The words collected from all pages come out complete and in order, with the next row's memo last. The second row's code prints on the last page.